The two serializer-based send paths on the socket class, the addressed Send and SendUDP by channel, each carry their own copy of the same frame-assembly code. Both check the length limit, pick a stack or heap buffer, write the frame head and copy the payload. Any fix to how a frame is built has to be made twice and can drift between the two. I want frame building to live in one place in this file and be shared by both paths. Behaviour must stay as it is: the same size limit and error result, the same head, the same bytes sent.

Right now both cSocket::Send(const cSerializer&, short, const char*, Uint16, int) and cSocket::SendUDP(const cSerializer&, short, int) do the same steps. They read Data.GetLength(), bail out with OTHER_ERROR if FrameTooLong says the payload is too big, and compute Size as the length plus NET_FRAME_HEAD. They point pFrame at a local NET_STACK_FRAME-sized array, or at a resized std::vector when Size exceeds that. Then they call PutHead with the length cast to Uint16 and the header, memcpy the payload after the head when there is one, and hand pFrame and Size to the raw-buffer overload. The two bodies differ only in that final call.

A plain helper function that returns a pointer can't work here, because the storage is a stack array that has to outlive the helper call. Returning a std::vector every time would also work, but it would give up the stack path for small frames, which is the whole reason the code has it. So I'll make a small class in the anonymous namespace that owns both the stack array and the fallback vector, with a Build method doing the length check and assembly, plus Data and Size accessors. The caller declares it as a local, so its storage lives until the send returns, just as the locals do today. Build returns false on an over-long payload, and the callers map that to OTHER_ERROR as before. FrameTooLong already logs, so nothing new needs logging.

The main trap is that the frame pointer may point into the object's own array. A copy would keep pointing at the source's stack buffer, so I'll delete the copy constructor and copy assignment. Moves are suppressed too, since declaring the copy operations stops the implicit move ones from being generated. I also reset the pointer to the stack array at the start of Build, so the object never keeps a stale pointer from earlier state. A zero-length payload skips the memcpy, as today. The threshold stays "Size > NET_STACK_FRAME", so a frame exactly the stack size still uses the stack. The Uint16 cast is only safe because FrameTooLong runs first, and that order stays the same.

Nothing outside the file should need to change. The helper is internal to the anonymous namespace, and the public signatures of Send and SendUDP stay the same. I should check that <vector> and the memcpy header are still included here, though they probably are since the current code already uses both.

Tests should pin down that both paths produce identical bytes for the same serializer and header, and that those bytes are the head followed by the payload. They should cover an empty payload, a payload whose frame is exactly NET_STACK_FRAME (stack path), one byte over (heap path), and a payload at NET_MAX_PAYLOAD. One past NET_MAX_PAYLOAD should return OTHER_ERROR from both Send and SendUDP without sending anything.